Emptying the account records or the sign-in records is done with TRUNCATE, which cannot be rolled back. If the statement reaches the server late, after the program has already reported the emptying as failed, it still runs, so the user is told "failed" and later finds the table empty. An emptying that is reported as failed must never happen afterwards. Once the records really are emptied, new records should still get ids starting from 1 again, as they do today. Ids must never be handed out twice while records remain.

Today StmtTruncateRecords returns "truncate table r_info" and StmtTruncateLogins returns "truncate table login_record". The statements test sends them through plain DbExecute. TRUNCATE is DDL: it commits on its own and cannot be rolled back. If the client gives up on it, or reports it failed, it can still run whenever it arrives at the server. The user then gets "清空账号管理信息失败！" for a table that ends up empty anyway. That is the defect I need to remove.

The fix is to make each emptying a plain "DELETE FROM r_info" and "DELETE FROM login_record". DbExecuteWrite runs these inside a transaction, so a failure means ROLLBACK and nothing is left to land later. The sent-statements test for the window should then expect START TRANSACTION, the DELETE, and COMMIT. A refused DELETE should give ROLLBACK, the failure message, and a refresh of the list by the company filter when a company is picked. I'll add refused cases that revoke the DELETE privilege from the program's account and restore the grants from the schema file in TearDown.

DELETE loses one thing TRUNCATE gave for free: the auto-increment counter on r_info going back to 1. The program's account probably is not allowed to alter the table's counter, and I don't want to widen its grants. So the reset belongs in a stored procedure in db/schema.sql, called as "CALL restart_record_ids()" through a new builder, StmtRestartRecordIds. It is sent only after the records' emptying has committed. The login emptying gets no such call. The procedure has to be harmless if it arrives late or twice, because the same late-arrival problem applies to it. MySQL never lowers the counter below the highest id present, so a call made while rows remain just leaves ids following on. Whether the procedure relies on exactly that behaviour still needs a look when I write it.

There are a few edge cases to keep in mind. A restart while three records exist must not make the next insert reuse a low id. If the highest record is deleted and the restart sent, the next id follows the highest remaining one rather than continuing past the deleted one. That is acceptable because no live id is duplicated. Two restarts on an empty table must still leave the next id at 1. A CALL can probably leave an extra result set pending on the connection. If it isn't drained, the next query on the same connection would come back out of step, so I want that covered too.

In this test file, the builder table should now expect the DELETE texts and the CALL text. The test that checks each emptying clears one table and leaves the other alone should use DbExecuteWrite, since that is how the program now sends them. I'll rename it, because nothing truncates any more.

The new test pins the id behaviour. Insert three records and check max(r_id) is "3". Restart, insert, and expect "4". Delete id 4, restart, insert, and expect "4" again. Empty the table, restart twice, insert, and expect "1". Finally, run a count query on the same connection and expect 1, to prove the connection still answers in step after the CALL.